The feature windows each assemble their own chrome by hand: title strip, close button placement, band colours, face and border styles. The solutions dialog even carries its own hard-coded cream-and-gold border. The windows should share one consistent look, with band colours from the shared palette and the same thin outline along the rounded corners.

Right now `WindowChrome::addBand` hard-codes its gradient and rule colours (#e3f0ff, #cfe3fa, #a9c6e8) in the stylesheet. Each dialog also draws its own edge. The solutions dialog uses a stylesheet border on a square rectangle, which ignores the rounded corners that `roundedRegion` clips to. I want the band colours read from the shared palette, through `palette::css` on `kBandTop`, `kBandBottom` and `kBandRule`, so one place decides them. I also want a static helper that strokes a one-pixel outline in a given colour, so a common window base can paint the border in its paint event. That base is what `SolutionsDialog` and `ProgressChartWindow` are moving onto.

For the helper, `outlinePath` already gives the inset path for painting, so I stroke that rather than the clip region. The stroke is antialiased with a 1-pixel pen and no brush. I wrap it in save/restore so the caller's painter state is untouched. The header needs `QRgb` and a `QPainter` forward declaration. To test it, check that the outline pixels land on the rounded edge in the chosen colour and that the band stylesheet carries the palette values.